Startup does too much before the window shows anything: the embedded service and the HTTP client it uses are set up right away, ahead of the first frame. I want them loaded after the first frame when there is a window. Requests the app makes before then, such as host discovery during launch, should wait and be answered once they are ready. If they cannot be loaded at all, those pending requests must end with no response rather than hang. Headless runs and screenshots still need everything ready at once.

Today the startup test assumes that `AppServices::start` hands back a working `localService()` at once. It checks the local service's base URL against `configHost` straight after start. `AppDelegate` is built from the settings, preferences, service, network and launch services, and `didFinishLaunching` configures the service with an empty HTTP client. Loading the embedded service is tied to start, so it runs before any frame. I want to split that apart. Start only brings up what the app needs to run. The service and the client are attached later from the backends, and the test attaches the linked backends itself with `attach` before it touches `localService()`.

The trouble is that `didFinishLaunching` runs before the window, and it calls `discoverHosts` right away. A client that rejected early requests would break discovery on every launch. Waiting for the backends before launch would bring back the delay I am removing. So the HTTP client must exist from start, and requests sent before the backends arrive are held until then. That is why `AppDelegate` needs the client from `services->httpClient()`, passed on to `configure` instead of the empty value. The existing test changes only to match.

The failure case matters most. If the backends module cannot load, a held request must still get its callback with an empty result, so nothing waits forever. `localService()` should also stay null in that case. In `main`, headless runs and `--screenshot` runs load the module before launch and exit with an error if it fails, because a screenshot page may need it at the first frame. The result and edit screenshot pages get their sample picture from the backends, so the UI tests that show those pages must give them the linked backends first. Other callers of the `AppDelegate` constructor probably need the same update and still need checking.

The new test should cover both outcomes with one shape. Start the services and send a GET to `configHost` plus the discovery path before any backends exist. Then attach in the background, either with a loader that returns the linked backends or with one that fails with an error, and wait until the callback fires. When loading works, the response must exist, its body must equal `configHost`, and the local service must be present. When loading fails, there must be no response and no local service.